Closing the Input or Volume page while one of its line edits has focus must not apply that edit's text. Today this relies on a `leaving_` flag mixed into every `current()` check. Make the guarantee structural, so that teardown focus loss cannot reach the apply rules and `current()` only means the page is visible.

Right now each page sets `leaving_ = true` in its destructor, and `current()` returns `!leaving_ && isVisible()`. When the page's child widgets are destroyed afterwards, the focused edit loses focus. The filter asks `page_current`, gets false, and applies nothing. This works, but the flag is a second piece of state that every page has to remember to set. It also only protects edits whose rules actually consult `page_current`. The real problem is that the filters outlive the page's own members.

Instead I'll keep the filter pointer that `install_edit_filter` returns in a `filters_` vector and `qDeleteAll` it first thing in the destructor. With the filters gone, a focus-out during teardown has nothing to call. `current()` goes back to plain `isVisible()`. In input_page, `logic_.flush()` still runs after the filters are deleted.

I should confirm that the returned filter is a plain heap object that the edit does not also delete. Otherwise the edit and `filters_` would both free it. I should also check that deleting the filter uninstalls it.

A test should destroy each page while an edit holds focus with changed text, and assert that no `limiter_typed` or `level_typed` call reaches the logic.